The POV export tests depend on process-wide loader and colour state: the loaded parts, the LDraw directory, the current colour scheme and the exporter's own leftovers. Every fixture has to reset all of it in SetUp and again in TearDown, and forgetting one reset lets one test leak into the next. The loader and exporter are being changed so that the model, palette, load settings and export options are passed in explicitly. The POV test fixture needs to follow that change. Each test should own its own state, so tests stay isolated without any global resets.

Right now the fixture's SetUp calls testing_support::ResetModelInput, PovResetState and QzSelectColourScheme(0), and TearDown resets again. Load writes the global QzLDrawDir and calls QzReadModel with only a name. Export passes QzParts[0].name to PovWriteScene and gets back a bare int. All of this exists because the state lives in globals. Since QzReadModel now takes a model, settings and palette, and the other fixtures already hold QzModel, QzPalette and QzLoadSettings members, I'll do the same here. I'll also add a PovExportOptions member that starts from kPovDefaultOptions. SetUp and TearDown then only swap the clock source with plat::SetTimeSource, because time is still global.

I could keep a reset helper that clears these members, but a fresh fixture object per test already gives clean state, so the helper would have nothing left to do. Export now calls PovWriteScene with the model, palette, options and model.Main().name. Its return value is a richer result, so I'll keep it in an `exported` member and still hand back exported.result through the optional int pointer. That way existing callers keep working while new tests can inspect the whole result. A default-constructed palette probably corresponds to the old scheme-0 selection, but I need to check that, since the explicit QzSelectColourScheme(0) call is going away.

Some tests need the figures the declaration pass assigns to a part. For those I'll add FiguresOf, which builds a PovScene on a scratch stream, runs PovDeclarePart on the main part and returns scene.Figures(part). That needs povparts.h included. One edge case: parts read by an earlier Load stay in the model's cache, so tests that load twice within one test share parts, and the comment should say so. Tests should confirm that the exported text and the result code are unchanged, and that FiguresOf agrees with what the written scene declares.